Fitting a model to a table of observations gives the user no chance to look at the file first. A Fit data window is wanted where the user sees the header and first rows, and where columns whose headers already name the problem's variables are picked out automatically.

This file already reads tables. ColumnsFromHeader maps a header onto the problem's variables, CsvLineReader walks the lines, and SplitCsvFields splits a line into fields. What's missing is a light read that stops after a few rows and hands back plain texts with no parsing into numbers. A preview window needs exactly that. I'll add ReadTablePreview, which throws PointsFileError when even the header line is missing ("the table is empty"). After the header it collects at most `rows` rows and stops quietly at end of file, so a short table just comes back with fewer rows. Reading with the same reader and splitter the fit uses means the preview shows exactly what the fit will parse.

For pre-selecting columns I'll add ColumnNamed. It compares through SameVariableName so header matching follows the same rule as variable names, and it returns the first match or nullopt. The header needs the declarations and a TablePreview struct. The frmFitData window and File > Fit data... menu entry are still to be wired in. Tests should cover an empty file throwing, a row count larger than the file, and a case-varied header name matching.